Long-running work, such as building a report page by page or importing in batches, finishes too fast in the test environment for a browser test to observe its progress display, remaining-time estimate or cancel button. Tests need a way to slow that work down deliberately while production stays unaffected.

Settings::fromEnvironment reads a set of TUVEK_* variables into Settings. The delays it covers include refusal and login delays, and its size limits cover event, photo and workbook bodies. Nothing there lets a test stretch long work so a browser can watch it. I'm adding a workStepDelay field to Settings, defaulting to 0. I'm reading it from TUVEK_TEST_WORK_STEP_MS with the same std::atoll pattern as the other millisecond settings, which keeps it consistent and avoids a new parsing path. The module constructor passes it to web::Progress::setStepDelay.

The Settings comment promises a cap of at most 1 s. atoll here does no clamping and no check for negative values, so I still need to confirm that setStepDelay enforces the cap and ignores negatives. If it doesn't, I'll clamp it there. A test should pin down three things. With the variable unset, the delay stays zero. With it set, each step of a report or import waits, so the progress and cancel texts become visible. Values above 1000 ms are held to 1 s.